Score pages and the score learning view are still unimplemented in the program; the load, key and scheduler hooks for them only report "not yet built". The score should now work, and choosing a song should hide a visible score so the song lists can show in its place.

Right now Program builds library, modes, navigation, noteByNote and the other panels, but nothing owns the score. The load, key and scheduler hooks tied to it, such as LoadHooks::cmdJpeg, KeyHooks::scoreLearningStep and SchedulerHooks::openPendingScore, are listed under kScore in the not-yet-built table. Library also needs a way to hide the score display, since the song lists take the score's place while a song is chosen. I add a score member built from session and navigation. I place it right after navigation in the initializer list so it is built after the object it depends on, which probably matches the member declaration order. I then wire library.hooks.hideScoreDisplay.

The hook reuses the existing toggle, score.cmdJpeg_Click, instead of writing a separate hide path. Because cmdJpeg_Click is a toggle, I only call it when session.view().isVisible("cmdJpeg"). Without that guard, a hidden score would be opened. I clear the hook in the destructor, next to leavePerformance, so it does not call into a destroyed score. I remove the kScore entries from the not-yet-built table and add load slots for OuvrirSco and requestScoreOpening. Tests should check that choosing a song hides a visible score, and that it leaves a hidden score hidden.